Fetching the leaderboard or submitting a best lap freezes the game. HttpGet blocks the calling thread until the transfer ends or times out, so no frames are drawn while the player waits for the server, and a slow server leaves the screen stuck. The game should keep drawing frames while a leaderboard request runs. Callers that do not care should see the same reply, with the same time-outs and size limit as before. libcurl's global start-up should still happen only once.

Today HttpGet calls StartHttp, checks g_start, and then runs the whole curl easy transfer inline: it creates the handle, sets the options, performs the request and checks the status and body size. All of that happens on the caller's thread, which is the thread that draws frames, so nothing is drawn until the transfer returns. The fix is to run the transfer on a worker thread. Meanwhile the caller keeps calling a callback that it passes in, which can draw a frame. That keeps drawing on the caller's thread, which a callback into the render loop from another thread would not.

I move the transfer body into a Transfer function in the anonymous namespace. It uses only its arguments and its own locals, so it can run on any thread once libcurl is started. curl_global_init is not something to call from the worker, so StartHttp and the g_start check stay on the caller's thread, before the thread starts. HttpGet takes a `while_waiting` std::function that defaults to empty. It starts a std::thread that fills `reply` and sets an atomic done flag with release ordering. The caller loops on while_waiting until done, reading the flag with acquire, and always joins. The join matters because the worker holds references to `reply`, `url` and `max_body`. If starting the thread throws std::system_error, I fall back to running Transfer inline, so the request still completes.

FetchLeaderboard and SubmitLeaderboardTime need the same defaulted parameter, passed through to HttpGet. A test should check that while_waiting is called while the fake server is slow and that the reply still comes out right. The screen test also has to let real time pass per frame while a request is in flight.